The partition scan trusts whatever bytes sit in the first sectors of an image. A blank or foreign first sector is read as an MBR. A GPT header that lacks its signature is still parsed. Entries that start beyond the last sector of the disk are listed with a size in MB, and the scan even tries to read boot sectors out there. The user gets no hint that there is no real table and that the advanced scan is the way forward. Wanted: only read genuine tables, tell the user when none is present, and mark entries that lie past the disk's end instead of reading them.

Right now `walkMbr` reads sector 0 and walks its four slots without checking that the sector is a partition table at all. A zeroed image falls through to the `entry.type == 0` return and silently yields nothing. Random bytes could yield invented partitions. `walkExtendedChain` does the same for each EBR it follows: it already bounds `recordSector` by `state_.totalSectors` and guards against loops through `visited`, but it does not check the record's contents. `walkGpt` parses `firstSectors + 512` as a header without checking for "EFI PART". The fix at the entry points is cheap. For the MBR and each EBR I require the 0x55 0xAA boot signature at bytes 510 and 511. For GPT I memcmp the 8-byte signature. When the MBR or GPT check fails, I emit the no-partition-table message through `sink_.message` and return. A bad EBR just ends the chain quietly, because the primaries already listed are still valid.

The second problem is entries whose start lies at or beyond `totalSectors`. Today, for type 0x07, we call `readSector` at that LBA to test for exFAT. We then append the entry with a size built from `sectorCount`, which means nothing for a partition the image cannot hold. I compute a `pastEnd` flag per entry: `firstSector` for primaries, `recordSector + firstSector` for logicals. When it is set I skip the exFAT probe and put the past-disk-end text in place of the MB figure.

I still list these entries rather than dropping them. The user may know the image is truncated, and seeing the entry explains why it cannot be opened. The refusal to open such a volume belongs with selection: the volume page and the CLI are gaining a fit-to-disk check for this.

GPT needs the most care. The loop currently reads the boot sector at `firstLba` and returns the moment a read fails. A past-end entry would therefore cut off every later entry, and a later entry may well fit. So I decode the UTF-16 name before the read, and for past-end entries append the marker and `continue`. The exception is "Microsoft reserved partition", which is skipped as it is today. `firstLba` is a uint64 and the record's start is int64, so I clamp with `std::min` against `INT64_MAX` so that a wild LBA does not turn negative. Moving the name decode earlier is harmless, because its result was only used after the read.

One edge case is where `append` records `firstSector` for a primary past the end; it is unchanged, and the size text carries the warning. The `entriesLba >= totalSectors` early return in GPT stays as it is. The boot-signature check does add one risk: a real MBR without 0x55AA is now rejected. That matches what a standard MBR should be, and the advanced scan still covers such disks. The kNoPartitionTable and kPastDiskEnd strings probably live in the shared volume-extent header that the page and CLI include, and I need to confirm that this file includes it.

Tests should check several things. A zeroed image gives the no-partition-table message before "please select a valid volume.", which is why the volume page test expectation has to change. An MBR entry starting past the end shows the past-end text and is never probed. A GPT whose signature has been cleared reports no table. A GPT whose first entry is past the end still lists the entries after it. The shared test helper that builds a one-entry disk also grows to 2 MiB, so that existing entries still fit inside the disk.